Splitting a large file into pieces by size is slower than it should be, and its timing swings from run to run. Every byte of every piece passes through the program twice: it is read into memory and then written out again through the output file's own gathering buffer. The kernel can copy between files directly, but today it can only append the whole rest of a file, not a bounded stretch of it. Pieces should be produced faster, with the same bytes as before, the same error reporting, and a progress bar that still moves on big pieces.

Right now `AtomicFile::write` gathers small writes in a `std::string` of up to 4 MiB. A write that doesn't fit flushes first, then either goes straight to the kernel (when it is at least that size) or is appended. `append(FileReader&, ...)` flushes, then calls `copy_file_range` in steps of 1 GiB until the source runs dry. If the kernel won't copy, it falls back to reading 256 KiB chunks into a fresh `std::string` and writing them out. It has no way to stop before the end of the source. So a byte split that wants exactly `pieceLength` bytes per piece can't use it. It reads 128 KiB at a time into a string and hands that to the piece writer, which copies it once more into the 4 MiB buffer.

There are two costs here. The first is the double pass through user space when the kernel could move the bytes itself. The second is the 4 MiB buffer: it is far bigger than the processor's cache, so the kernel's copy out of it into the page cache is slower and its time varies widely. I'll cut the write buffer to 128 KiB and give `append` a `length` argument. It defaults to `INT64_MAX`, so existing callers keep taking the rest of the file. The copy loop then asks for at most `left` (capped at 1 GiB) and subtracts what arrives. The fallback loop reads at most `left` bytes as well.

For the fallback I won't allocate a separate chunk string. I'll reuse the write buffer: it is empty right after the flush and already sized for the cache. That means the buffer has to become a raw `std::unique_ptr<char[]>` plus a `buffered_` count, allocated on first use with `make_unique_for_overwrite` so nothing is zero-filled. It also means reads must go into a plain pointer. I'll split the read loop into `readRaw(fd, char*, max)` and keep `readInto` as a wrapper that resizes the string. That wrapper must save `errno` across the final resize so a failing read still reports its cause and leaves `out` as it was. I'll also add a `FileReader::read(char*, ...)` overload for callers with their own block. The buffer is kept across `open`/`commit`/`abort` instead of shrunk, so a writer producing many pieces allocates it once.

With the smaller buffer, `write` changes shape. An empty write returns at once. If the new bytes would overflow, flush first. If nothing is buffered and the write is at least half the buffer, it goes straight through, because the caller already gathered it and copying it again gains nothing. Otherwise it is memcpy'd in, and after the flush it is guaranteed to fit.

Edge cases for `append`:
- A length of 0 should write nothing and leave the reader where it is.
- If the source ends before `length`, it returns true with fewer bytes, and `written()` is how the caller learns the count.
- The reader must sit exactly after what was taken. Both `copy_file_range` with a null offset and `::read` advance the file position, so this should hold on either path.
- Starting at the very end gives zero bytes.

Elsewhere, the header needs the new signature, the buffer members and the new read overload. The piece writer probably needs a routine that feeds the start of a piece through its own path and then hands the rest to `AtomicFile::append` with a length. The byte splitter would then call that in progress-sized steps instead of reading chunks itself. The line splitter probably wants to gather lines into blocks, so the cheaper per-call path isn't paid per line.

A test should append several start/length stretches of a source a little over 1 MiB: zero length, one byte, a middle stretch, up to the end, past the end, and starting at the end. It should check the output bytes, `written()`, and what the reader yields next. It should repeat all of this with the source on another file system, where the kernel refuses the copy, so the buffered fallback is held to the same results.